The record number and running sum are kept as loose fields in the dialog's stored settings, and every fetch, reset, print and save path writes to them directly. The counters should be owned by the record book, with the settings file reading and writing them through it. The print-handler tests need to seed the counters the same way.

Today the dialog keeps the running count and sum in m_settings.recordNumber and m_settings.runningSum. LoadSettings fills them from the file, and ApplyDayCheck zeroes them in place when the day has changed. SaveSettings writes them out as part of StoredSettings. Because the counters live in the settings struct, the book that numbers rows and looks up figures by position has no single owner of the counter state. Anything can set the fields. I want m_book to own the counters, exposed through counters(), number(), sum() and SetCounters. The settings file functions would then take the counters as a separate argument, and LoadSettings would copy the checked values back into the book at the end.

In this test file, AddRecords seeds the count after putting n rows. FigureIsFoundByRowPosition drops the count to 2 while five rows stay, so lookups by row position fall on other records or outside the list. Both of these should call m_book.SetCounters with their count and 0 (n in AddRecords, 2 in FigureIsFoundByRowPosition) instead of assigning the field. The sum argument is 0, which matches what these tests leave untouched today, since they never set the sum. The comment that names the row formula should refer to m_book.number(). The test should still pin down that box 2 gives 15, box 1 gives 12, and box -2 gives 3, which shows that the lookup follows the book's number. The capture, CUPS and main-window tests need the same substitution.